When a dialog window moves to a monitor with a different DPI, or the resolution changes some other way, the controls keep values that were taken from the dialog's sizes when they were made. Splitters keep their old first and second minimums, and scroll areas keep their old inner width, inner height and scroll step. The dialog is laid out again at the new scale, but these settings stay at the old scale, so panes can collapse too far or too little and scrolling is off. After the resolution changes, these settings should follow the tree's current sizes again.

Today create_splitter makes the splitter and then, only if splitter_create returned nonzero, sets SPLITTER_FIRST_MINIMUM and SPLITTER_SECOND_MINIMUM from the element. It sets a minimum only when that minimum is zero or more. It addresses the control by the requested number unless requested is -1, in which case it uses the returned one. Nothing sets these again later. Scroll areas are in the same position: their inner sizes and step go to the control once. Elsewhere the work on rescaling is moving fonts, borders, frame insets and scrollbar room to per-DPI values, so the layout will change size at a new scale while these control attributes stay fixed.

I want one entry point the window code can call after a DPI change: dialog_reapply_sizes(tree). It walks tree->elements and skips any element whose control is -1, meaning it was never built. For splitters it sets the minimums again. For scroll areas it sets SCROLLAREA_INNER_WIDTH and SCROLLAREA_INNER_HEIGHT when they are zero or more, and always sets SCROLLAREA_STEP. I'll move the splitter-minimum code into a small set_minimums helper so create_splitter and the reapply path share one rule. That rule is: skip a minimum that is negative, because a negative value means the minimum follows the size request. I could rebuild the controls instead, but that would lose their state, and re-setting attributes is cheap. The tree's values must already be at the new scale when this runs. The caller, and whatever rescales the element fields, still needs a look to confirm that ordering.

A test should build a dialog with a splitter and a scroll area, then change the tree's sizes and call the reapply function. It should check that the control attributes match the new values. It should also check that negative minimums and negative inner sizes are left untouched, and that unbuilt elements are skipped.